The plant window's transfer and link state lives in one global application state: the active model, the current plant, its image path, the active link and the end-of-transfer signal. Because of this, two plant windows cannot work on different plants at once, and a job in one window can disturb another. Each plant window should carry its own plant, link and running job. This test of the input pages against a simulated LAN panel should follow that. It should prove the round trip still works for each model, and that success is reported per job.

Today the test sets things up through the global state. It calls appState().setActiveModel with loadCentrals, inserts plant 1 into the plants table, then calls setCurrentPlant(1) and removes appState().currentImagePath(). It writes the LAN address and port into the image through writeNamedText, which finds the cell with getNamedCell(sysfield) and writes with writeImage at that address. Both calls quietly use whatever model and image are current. Then it opens the plant window with openPlantWindow(&main, &links). It waits on the global transferEvents().transferEnd signal and at the end checks appState().activeLink. So the window, the image helpers and the end signal all lean on one shared plant.

As the plant window moves to owning a context and a session, these helpers need the plant passed in. getNamedCell takes a model id, writeImage and readImage take an image path, chooseLanAddress receives the plant context, and openPlantWindow takes the plant data. The test has to build a PlantContext itself. I use PlantContext::load(1) after inserting the plants row, rather than a synthetic testPlant helper. That way the test also checks that loading a plant from the database yields the right modelId and expansionSlots (the default_exp read from the centrals table). I still include TestPlant.h alongside the other tests. writeNamedText grows a plant parameter and uses plant.modelId and plant.imagePath. The final image comparison reads from plantData.imagePath.

For the end of each transfer I connect to the window's own session: plant->session() and its PlantSession::finished signal. The signal carries the write mode, a success flag and a third bool I don't need here. The lambda sets ended and counts successes. This is better than a global event, because it ties each completion to this window. It also lets the test count success explicitly instead of inferring it from a message.

That touches the message check. Before, the test expected six "Trasmissione Ok!" messages in the recording notifier. With the session, the end notice seems to come from a monitor window, and this test opens none. So no message should appear at all, and any message would be a complaint such as a decode failure. The assertion becomes succeeded == 6 and an empty message list. The other LAN test opens a TFrmMonitor explicitly because it does want those notices, which fits this split. I'll leave a comment explaining why the list is empty, so nobody "fixes" it back.

The disconnect check moves from appState().activeLink to plant->session()->link(). I compare through int casts, since the link enum and links::None may not print nicely in QCOMPARE. TLocalLinks overrides chooseLanAddress with the new signature, still returning 1.

Edge cases: the session's finished signal must fire once per job, whether it succeeds or fails. Otherwise ended could stay false and the 60000 ms wait would hit its timeout; counting successes separately catches a failure that still ends. The image must be removed and recopied per model row, which now uses plantData.imagePath. What the test pins down, then: the loaded context matches the inserted row, and each of the three input pages round-trips its record both ways. Exactly six jobs report success, no notifier messages are raised, and the session's link returns to None after disconnect.